Test helpers call OpenAdapter without asking why it failed. When the simulated adapter will not open, Reset throws with no explanation. Its true results, from Answer and Run, can also be dropped without any warning. The wanted outcome is that a failed open names its cause in the thrown message, and that the compiler warns whenever these results are ignored.

Right now this test fixture calls OpenAdapter() with no error argument and throws "the simulated adapter did not open" with nothing more. Elsewhere OpenAdapter is losing its default argument and becoming [[nodiscard]], which means every caller has to pass an OpenError. Since I have to pass one anyway, Reset should declare it in the if-initializer and append error.detail to the exception text. That way a broken fixture setup names its cause. I assume detail is a string member of OpenError. I still need to check that it is, and that it gets filled on every failure path.

Answer on the view interface is turning [[nodiscard]] too, so QuietView's override should match. Run here returns newImageCurrent, and a test that ignores it probably has a bug, so Run gets [[nodiscard]] as well. All that's left is to build the tests. Any caller that drops Run's result will now warn, and those need checking.